When a blink runs in the mode that holds events, every on and off phase redraws the first label a second time before waiting, even though each label has already been drawn as its colour changed. The extra redraw is wasted work, and it assumes the blink has at least one label. Each phase should simply wait, holding or letting events run as configured, and still stop early when the screen leaves play or is revisited.

Right now `attendre` and `pause` each carry their own copy of the visit bookkeeping: check `enJeu`, snapshot `visite_`, bump `attentes_` around the clock wait, then compare `visite_` and re-check `enJeu`. The only real differences are that `pause` redraws a widget first and waits with `waitHoldingEvents` where `attendre` uses `waitLettingEventsRun`. `clignoter` picks between them with a local lambda, so in `Retenir` mode each phase goes through `pause(ms, c.labels.front())`. But `colorer` has already called `redrawNow` on every label, so that extra redraw repeats work, and `front()` on an empty `labels` list would be undefined.

I'll move the shared wait into one private member that takes a flag choosing between holding and letting events run, and declare it in the header. `attendre` calls it with false. `pause` does its redraw and then calls it with true. `clignoter` works out the flag once from `c.attente` and calls the helper directly, skipping the redraw. I could instead have given `pause` a "don't redraw" argument, but that muddies its meaning; a plain wait primitive is cleaner and removes the duplication. The helper has to keep the same order: the early `enJeu` check, the counter around the wait, and the `visite_` plus `enJeu` check afterwards. A test should show that a `Retenir` blink produces only the per-label redraws, that an empty label list does not crash, and that leaving the screen mid-phase still makes `clignoter` return false.